The development test server's fault injection can return a chosen status, delay an answer, or send a body cut in half. It has no way to imitate a server that goes away mid-request. We want a fault kind that cuts the connection without any answer, so that tests can check how the program handles a lost connection.

Today TDevFault::Parse accepts three kinds after "PREFIX:COUNT:": badbody, status=N and delay=MS. Any other kind sets ok to false and produces the "Unknown fault kind" error. In TDevServer::Answer, a matching fault either replaces the response with an error status or changes the body or timing. Something is always written back to the client. I am adding a "drop" kind that sets a new Drop flag on the fault. I also extend the error message and the header comment so the accepted kinds are all named.

In Answer, the drop case has to be handled before the status branch, and it returns early, because no response should be built. Before returning I still prune spent faults with FFaults.removeIf on Count <= 0, as the normal path probably does later. I also log the request with status 0 and "fault=drop" so the log shows what happened. Then I call connection.Drop(), which I still need to check closes the socket without flushing anything. A test should add a drop fault, make a call, and confirm the client sees a lost connection rather than an answer.